Clicking a replay in the local replay list rebuilds the minimap picture each time, and encoding it as PNG is slow enough to be felt on every click. It also puts a large base64 blob into the pane's document. I want the minimap made much faster and smaller, looking as it does in the game, with the map's transparent areas shown as black.

Right now MinimapDataUrl scales the image to a `side` square and writes it with QImageWriter as PNG, at quality 90, into a data:image/png URL. The comment says light compression was picked because the picture is rebuilt on every click, but even light PNG is still slow and the result is bulky. JPEG encodes far faster and comes out at a few KB, and a minimap is photographic enough that lossy compression does no harm. JPEG has no alpha, though. If I write the scaled image directly, whatever the encoder does with transparent pixels is not mine to choose. So I make an RGB32 image, fill it with black, and paint the scaled image over it with QPainter. Transparent parts then come out black, as the game shows them. Quality 90 can stay, and a null image should still give an empty string.

The header comments on minimapUrl and MinimapDataUrl need to say JPEG, and the one on MinimapDataUrl must mention the black background. The LocalWindow test that checks the image prefix should now expect "168x168 data:image/jpeg;base64". paneText should also retry its script until the result is non-empty, not run it just once after loading, because the image may not have finished decoding when the load completes.